Font fallback and colour-packing helpers are copied into several UI files. Each file has its own `smallFont()` and its own semibold-font fallback expression. Colour packing is also written in more than one way. These copies can drift apart. The settings data card and its neighbours should use one shared set of drawing helpers, and how they look should stay the same.

In the settings data card, `drawDataCard` gets its small font from an unqualified `smallFont()`. It uses that font for the muted "Database" label and pushes it for the path text. Other screens define their own anonymous `smallFont()`: the completion form, the finance chart and probably the time-tracking header. Each returns `theme::fontSmall` if it is set and otherwise `ImGui::GetFont()`. They also repeat the `theme::fontSemibold ? … : ImGui::GetFont()` fallback. The card code probably gets its unqualified helper through the shared settings card header, which still needs a look.

I'll include `ui/draw.h` and call `draw::smallFont()`. The other screens get the same treatment, and their local copies are deleted. The fallback stays the same, so the font and sizing are unchanged, including when `theme::fontSmall` is null. The local `ImDrawList* draw` variables in other functions do not hide the `draw` namespace, because lookup of the name before `::` ignores variables, so `draw::smallFont()` compiles inside those functions. No test is needed beyond a build and a visual check.